When a dump's header counts more dialogues than the file holds, but every block present is properly closed, the error says an end line is missing at a dialogue that does not exist. It should say there are too few dialogues and point to dialogue 1, where the wrong count is.

The refusal cases in RefusesTextsThatDoNotHoldTheCountedDialogues currently expect missing_end at the dialogue just past the last real block. For test::kTwoBlockDump counted as 3, that is dialogue 3. For the one-line "Hi<End of block>" text counted as 2, that is dialogue 2. In both texts every block has its end marker. The damage is the header's count, so the message should name too_few_dialogues and dialogue 1. That lets the user fix the header lines rather than hunt for an end line that is not missing. I am adding a comment on the first case to say this.

locate_damage already falls through to returning too_few_dialogues at 1 once the remaining lines hold nothing but blanks. The edge I must keep is the empty file. It has no blocks at all, so it should still be missing_end at 1. The function needs a guard for an empty whole before that final return. Text with no end line at all ("<Room 1 with 1>\r\nHi\r\n") leaves a non-blank line, so it stays missing_end at 1. The marker-sharing-its-line case pins down that the block is recognised as closed. Whether any caller's messages depend on the old dialogue index still needs a look.